The forms demo shows flowing text, labelled and aligned items, an image and a custom item, but it has no choice groups and no gauges. Those items can't be seen on screen or tested through the demo. The demo should also show an exclusive choice group and a multiple choice group, an interactive gauge, a non-interactive progress gauge and an indefinite busy gauge. Then their layout, drawing and touch handling can be checked like the other items. One check is that touching the last box of the interactive volume gauge fills it.

The demo builds its Form from a fixed list of parts: string items with various layouts, an image item and the cross custom item. That list is copied into a JArray<Item> and passed on. Small helpers such as stringItem hide the two-step construction, which is jnew followed by WENDinvokeconstructor. I'll add two more helpers in the same style and append five items to the end of the list. The choiceGroup helper takes a label, a Choice type and an initializer list of strings, and builds a JArray<String> from them. It passes nullptr for the image array. The gauge helper takes a label, an interactive flag, a maximum and a value.

I append the new items rather than insert them so the earlier items keep their positions. The existing tests locate items by their logged index, and inserting would shift those indices. Assuming the list is indexed from zero and the earlier items fill the first eight slots, the two choice groups come next, and the volume gauge lands at "item 10". The busy gauge uses Gauge::INDEFINITE as its maximum and Gauge::CONTINUOUS_RUNNING as its value, which checks that the indefinite form can be constructed at all. I also need the ChoiceGroup and Gauge headers. The header comment describing the demo should list the new items.

The test should pin down the interactive gauge. It finds the volume item's box and works out the geometry: an 8-high label, then 8-high boxes 10 apart, as many as fit up to 10, centred after the space for the left arrow. It expects the first box filled black and the last box empty grey, since the value is 5 of 10. After a tap on the last box and a tick, the last box should read black.